The client library cannot yet add a plain device or camera together with the node that shows it in one request, or change such a device's connection settings afterwards. Callers need NPC_F_MPI_MON_CLT_KPS_AddCommonDev and NPC_F_MPI_MON_CLT_KPS_AddCommonCamera, plus calls to modify a device's P2P or common connection parameters. A newly added node should appear in the local tree with the node id and device id the server assigns. Its connection parameters should be answerable locally, without another round trip, and later renames should show up in the tree.

Today the client can add catalog nodes and rename nodes, and device parameters come either from the cached parameter list or from a 0x30208 query. One option is to re-fetch the whole device list after an add. That costs a round trip and delays the update. I would rather take the answer to the add request and build the node from it: the server-assigned dwNodeId and sDevId, plus the name, parent, type and vendor the caller passed. I push that node into tAccount.tNodes under tDevListLock and mark the tree changed. For device nodes (nodeType not 0) that have a device id, I also put a parameter item into tDevParams under tUserDevListLock. If an entry with the same device id already exists, I replace it rather than adding a second one.

Both message ids can share one helper, because the camera body wraps the device body as its tNode. The camera request (0x30234) sends the whole wrapper, while the device request (0x30231) sends only the inner body, the first 380 bytes. The edge cases are a null name and a connParam that is null or longer than 255 characters; both are rejected with error 12 before anything is sent. The out pointer may be null.

The test should add a camera through NPC_F_MPI_MON_CLT_KPS_AddCommonCamera and check the following:
- the simulator logs a 0x30234 request of 412 bytes;
- the returned node has a nonzero id and the simulated device id;
- querying that device's info returns the same connParam from the local list, with no 0x30208 traffic;
- renaming the node is visible when walking NPC_F_MPI_MON_CLT_DevList_Query;
- a device the list does not know still causes a 0x30208 request, which the simulator logs as 1612 bytes.